With two parse threads, the workers take chunks in strict alternation. When hits are already being handed on fast enough, the second thread still competes for chunks, and the strict turn-taking costs throughput and uses memory for nothing. Only one worker should parse by default. The second should join in only while the consumer is left waiting for hits, and it should stop helping once batches are ready again. Hits must still come out in log order.

Today WalkChunks takes an explicit scan_worker_t and a chunk index. Each worker parses index, index + 2, and so on, and the dispenser's Take blocks until that index's turn. That fixed interleaving means both workers are always busy, and the consumer knows where each chunk lives just from its parity. I want worker 0 to take chunks freely. Worker 1 should wait until the thread that hands hits on finds its ring empty (AskForHelp), and it should go back to waiting when batches pile up (NoHelpNeeded). Because chunks no longer alternate, the dispenser has to record which worker took each chunk, so that WalkFileInParallel can ask OwnerOf(index) and read that worker's ring in order. The consumer uses the ring's new non-blocking Poll to tell "empty now" from "finished".

WalkChunks then only needs the dispenser and a worker number. Its declaration and the comment on WalkFileInParallel change with it. Release of parsed pages can no longer rely on the last chunk begin, because either worker may still be holding an earlier chunk. For the tests, I keep the two-worker hit order identical to the single-worker runs. A help-always option forces both workers to race, so that chunk and view boundaries get covered. It also needs checking with truncated files and the early ends.